The DictTrie tests carry a table-driven test of fatal loader failures: wrong column counts, a blank line, an undecodable-only dictionary, and an empty user-dictionary path. It mostly re-checks the generic assertion messages, one by one, against exact text. Sibling test files are being trimmed the same way. I want that table gone. The one case that matters for decoding behaviour should stay: a dictionary whose only word cannot be decoded should log the decode error, then throw the fatal "empty dictionary" error. That case belongs beside the existing test for skipping undecodable words.

Today `FatalRecords` builds a temp main dictionary for each row of a struct array. It constructs a `DictTrie`, expects a `util::FatalError` with an exact `what()`, and then checks the captured stderr records against a regex for `DictTrie.h`. Most rows exercise the column-count check (`buf.size() == DICT_COLUMN_NUM`) with slightly different malformed lines. One row hits the `ifs.is_open()` check through an empty path produced by `||` in the user-dict list. These rows pin exact assertion strings, such as the double space in "open  failed", which the loader's own macros already produce. They give little beyond restating the loader's checks. Only the `\xFF 1 x` row tests how decoding failures and the empty-dictionary check interact.

So I drop the table and move that row into `UndecodableWordsAreSkippedWithErrorRecord`. That test already shows that undecodable words in main and user dictionaries are skipped with an `ERROR Decode ... failed.` record each. The natural extension is the limit case: if every word is skipped, `static_node_infos_` ends up empty and construction fails. I considered keeping the table and deleting only the column rows. But one case does not need a struct array and a try/catch loop, and `EXPECT_THROW` says the same thing more plainly.

Some details matter here. The file regex is used twice now, so I hoist it into a local `kFile` constant. The second construction needs its own `StderrCapture`, created after the first capture is taken, so that the records from the successful load do not mix in. Inside `EXPECT_THROW` I write `DictTrie{only.path()}` with braces, which keeps the expression a temporary rather than something the compiler could read as a declaration. It uses the single-argument constructor, so no user dictionary is involved, and the only records should come from the main file.

The test should pin the exact record sequence. First comes `ERROR Decode \xFF failed.`, then `FATAL exp: [!static_node_infos_.empty()] false. `, including the trailing space that the assertion macro leaves. Order matters, because the decode error is logged while reading and the fatal error comes only after loading finishes. The existing checks stay as they are: freq sum 40.0, size 2, and the three decode records from the mixed files. The HMMModel test file gets the same kind of trim of its loader-failure table. The lifecycle test should still cover the failing-construction cleanup path, which is probably enough coverage for the general fatal paths.